Shutting down the network thread while a connection attempt is still under way does not return promptly: it can hang until that attempt finishes or times out, which keeps the window from closing. A stop should abandon an in-progress connect too, so shutdown stays quick.

NetThread already has an interrupt_ flag, which a pause or stop sets so the thread leaves a blocked read. Beside it sit connecting_ and connected_. The destructor is documented to stop and join. TcpClient::Connect accepts an optional cancel pointer and checks it every 100 ms slice, and its time-out defaults to 15000 ms. Nothing gives a stop a way into that connect, so joining probably waits out the whole attempt.

I don't want to reuse interrupt_ as the cancel flag. A pause sets it too, and a pause probably shouldn't throw away a connect the user asked for. It may also be cleared once the read is left. So I'll add stopping_, set only by a stop, and pass its address as Connect's cancel. Stop must set it before joining. The connect path then needs a look at what it reports through the Connected hook when it is cancelled.

A test should start a connect to an address that never answers, destroy the NetThread, and check that the join returns well before the connect time-out. While here, I'll also reflow the over-long comments in the header.